The DSS1-against-Wireshark test carries scaffolding that does nothing for it. There is a fixture class that exists only to find tshark and skip when it is missing, plus a one-line helper that builds the sample mode file's path and reads it, and both serve a single test. A reader has to jump between three places to follow one test. I want the test to read straight through on its own, with no change in what it checks: it should still skip when tshark is not installed and still use the sample exchange mode file.

Today `Dss1Wireshark` is a `::testing::Test` subclass. Its `SetUp` calls `TsharkPath()`, stores the result in a `Tshark` member and calls `GTEST_SKIP` with the message about the Debian tshark package when the path is empty. `SampleModes()` only reads `QEL_TEST_DATA` + "/../samples/exchange.mode". Each is used exactly once, by `RandomMessagesInWordAndByteLinesDecodeAsWiresharkDissectsThem`. That is the only `TEST_F` in this stretch of the file. I should still search the file for any other `TEST_F(Dss1Wireshark, ...)` or other callers of `SampleModes` before deleting them. If one exists, it would fail to compile.

I'll turn the test into a plain `TEST` that begins by putting `TsharkPath()` into a local `const std::string tshark` and skipping with the same message if it is empty. A `GTEST_SKIP` at the top of the test body skips just as `SetUp` did, so behaviour stays the same. Since a `TEST` and a `TEST_F` would share the name `Dss1Wireshark`, no `TEST_F` of that name may remain, or gtest rejects the mix. The `TDecoding` construction will read the mode file inline, and the pdml command will use the local `tshark` in place of the member.

Keeping the helpers and calling them from more places is the other option. But nothing else in this file needs them, and other tests are being simplified the same way, for example by inlining a tshark fields helper, so inlining fits. No new test is needed. The existing one must still skip cleanly without tshark and still pass with it, with the same 200 messages, message type and reference counts, and agreement checks. Those assertions are untouched, so a run on a machine with and one without tshark is enough to confirm it.